The waterfall view's header line forces a colon and a space after the count label, so the scan count can read awkwardly, for example with a doubled colon or with punctuation that doesn't suit the current language. The header should show the label's own wording directly before the number.

RssiWaterfallView::paintEvent draws its header in the top margin as the title, four spaces, count_label, then a hard-coded ": " and the number of scans. If source is null, the number is 0. The separator is fixed in the format string, not taken from the label. A label that already ends in punctuation, probably a translated string such as one with a full-width colon, therefore gets a second separator. I want the label to own its punctuation. So I drop ": " and put %3 directly after %2, keeping the title, the four spaces and the null-source fallback as they are.

I could trim trailing punctuation from count_label before drawing. That would guess at every language's punctuation, though, and handing the separator to the label is simpler. The catch is that every caller passing count_label must now include its own separator, or the count runs straight into the word. I still need to check those callers and the language strings. RssiChartView probably deserves the same check. A test should grab the rendered header, or the string built from a known label and count, and confirm that exactly one separator appears before the number.